Sorting the results by name can run key-making on several threads at once, and every thread currently uses the one ICU collator that the locale collation owns. ICU allows a collator to be cloned from any thread, but it does not promise that a single collator can build sort keys on several threads at the same time. Large sorts therefore risk corrupt keys or crashes. Each thread should build keys with a collator of its own. If a sort cannot finish, the user should see an error and the rows should keep their previous order.

Today `AppendKey` passes `collator_.get()` straight to `ucol_getSortKey`. The header comment claims ICU's collator "is only read", but ICU does not promise that, and the sort calls `AppendKey` from several threads. The per-thread UTF-16 text and key buffers are already `thread_local`, so the collator is the only state the threads share. My fix is to give each thread its own clone of the collator, made with `ucol_clone` on its first key and kept for later calls.

A `thread_local` clone inside a member function is one slot per thread, not one per object. If a thread keeps a clone and a new `LocaleCollation` is later built at the same address, for example after a locale change, comparing `this` would make the old clone look valid for the new object. To rule that out, I give each collation an `id_` drawn from an atomic counter that starts at 1. The thread remembers which id its clone was made from and clones again whenever the id differs or it has no clone. Id 0 means "no clone", so a failed clone leaves the recorded id at 0 and the thread tries again on its next key. I considered a mutex around the shared collator instead, but it would serialise every key and defeat the point of running the sort on several threads.

If `ucol_clone` fails I cannot make a correct key, and handing back an empty or wrong key would sort the rows silently and wrongly. So `AppendKey` throws `std::runtime_error` in that case. `MainPresenter::SortRows` has to catch `std::exception`, call `ReportUnableToContinue` with the message, and return without calling `RowsReordered`. That only keeps the previous order if `rows_.Sort` leaves the rows untouched when a key throws, which I still need to check. The C-locale path returns before it needs a collator, so nothing changes there.

The presenter test should use a collation whose `AppendKey` always throws. It should check that exactly one Error box appears, containing the message followed by "Unable to continue.", and that the rows match the scanned order. Clone failure itself is hard to force, so the presenter-level test is where the behaviour gets pinned down.